Opening a spreadsheet goes wrong in two cases. If the chosen path is a named pipe, the reader consumes it while checking the file's head to tell its kind, so the rows are gone by the time they are read. The user should get a clear message that this is not a regular file. Also, a file that starts like a zip but is not one gets a "damaged" message carrying libzip's English error text. It should get the usual Turkish damaged-file message with a Turkish reason ("bir zip arşivi değil"). Both cases need tests.

The reader picks a format by looking at the first bytes of the file, and only then reads the rows. For a regular file that costs nothing, because the second read starts again from the beginning. A FIFO cannot be reread: whatever the look at its head consumed is gone, so the import would see fewer rows or none, with no error to say so. Opening a FIFO with no writer also blocks. Rather than buffer an unbounded stream, I want the reader to refuse anything that is not a regular file, with its own message. The test refers to that message as `kErrNotRegularFile`, taking the file name as its argument. Checking the file type before opening it means a pipe never gets the chance to hang the reader.

The second case is the zip path. When a file starts with the `PK\x03\x04` signature but the rest is garbage, the reader hands it to libzip. The text of the damaged-file message then probably comes from libzip's own error string, which is English in an otherwise Turkish interface. I want `kErrDamaged` filled in with our own reason, "bir zip arşivi değil", so the user sees a single consistent language.

For the tests, I add two rows to the existing error table. The pk.xlsx row writes the signature followed by junk. Unlike the other damaged rows, which compare only the text before the parenthesis, this row compares the full message including the reason. Comparing the whole message is what checks that no English text gets in.

The boru.csv row calls `mkfifo` at the path. It also starts a `/bin/sh` writer that runs printf into the pipe. This matters in case the reader opens the pipe despite the fix, because without a writer that open would wait forever and the test would hang rather than fail. If the reader correctly refuses without opening, the writer is the process left blocked on its own open. So I keep the writer in a `unique_ptr` to a `QProcess` declared before the branches. After the comparison, I kill it and wait for it to finish, so that nothing outlives the test function.

The comparison is still a prefix match of `errorOf(path)` against the expected text, as for the other rows. The file needs `<QProcess>` and `<sys/stat.h>` for `mkfifo`. The FIFO test only works on POSIX systems, which matches the `/bin/sh` assumption. The reader-side changes are the new type check, the new message constant, and the replaced zip reason. They live in the sheet reader and its messages, and I still need to make those edits there.